The admin tool's commands are not careful enough with database files they merely open. Running summary, seed-demo or upgrade on an empty file or on someone else's SQLite database can alter it. Summary fails when the database sits in a folder that takes no new files. A damaged file is summarised as if it were sound. Only init should create a file or change its journal mode; the other commands must leave foreign files byte for byte as they were. Summary should refuse a damaged database, and a new `harvexa-admin check` command should report whether a database is sound.

Today `CommandSession::Open` takes a `mayCreate` flag. Unless it is set, it calls `std::filesystem::exists` on the SQLite file and refuses a missing one with "The database file ... does not exist." It then calls `Session::Open(database, error)`. The host's `OpenExisting` repeats the same check, except that it also lets names starting with ':' through. Once a file exists, neither caller can tell the engine how to treat it. The engine opens every file the same way, whether the command only reads it, is about to change it, or has just created it.

That is the cause of both faults. An empty file or a foreign SQLite database opened by summary, seed-demo or upgrade can be written to, for example by being switched to write-ahead logging. A database in a folder that refuses new files cannot be read at all, probably because the engine wants to put files beside it. Testing whether the file exists beforehand cannot fix this. The intent has to reach the engine. So I will pass an `OpenMode` of Create, Existing or ReadOnly through `Session::Open` to `OpenEngine`. Only Create makes a file and sets WAL. Existing leaves the journal as it is. ReadOnly writes nothing, either in the file or beside it. The existence test then belongs in the engine, so `CommandSession::Open` just forwards the mode and the `<filesystem>` include goes. The duplicated check in `OpenExisting` goes too, and with it the two callers' different handling of ':'.

Each command gets the mode that fits it. Init uses Create. Upgrade and seed-demo use Existing. Summary and the new `CheckCommand` use ReadOnly. Summary runs `CheckDatabase(true)` before printing anything, because counts read from a damaged file would look like a sound database. Check runs `CheckDatabase(false)` and prints "ok:" with the description and what was checked. I read the flag as probably choosing a lighter check for summary, but that still needs a look in the check code. Both report faults through one helper. It names the command and `result.checked` and says "found faults in" the description. Then it prints each finding indented by two spaces, splitting multi-line findings (SQLite can return one row covering many pages) and skipping blank lines. It exits with `kExitFailed`.

Several edge cases matter. A name containing "=" that is not a conninfo is still a file. A name like ":oops.db" is a file too; only ":memory:" is not. A zero-byte file is an existing file that Existing and ReadOnly must not turn into a database. The engine should also give up after a few seconds when another program holds the file locked, rather than hang.

Every other caller of `Session::Open` has to pick a mode. Test fixtures and benchmarks that build fresh databases pass Create. `OpenDemoDatabase` passes Create for a new file and Existing otherwise. The command line must route "check" to `CheckCommand`, which still needs wiring.

The tests should pin these down. Run summary, seed-demo, upgrade and check against an empty file and against a foreign database in DELETE journal mode, and confirm both files keep their exact bytes. Init on "a=b.db" should produce the WAL format bytes at offset 18, and the folder should hold three entries with no -wal or -shm. With the folder made immutable, summary and check on a seeded database should both exit 0. After overwriting pages in the middle of the file, both should exit 1 with "harvexa-admin <command>: The " at the start of the message and " found faults in SQLite database <path>:\n  " within it.